Storing a large timeline page holds the thread until the whole page is written to the cache, so the application stalls. Large pages should be stored without freezing it. Results for the account must still reach the application in the order they arrived.

Today updateTimeline takes the whole page and, for each tweet, calls d->tweets.updateTweet(tweet, false) before writing that tweet's timeline entry. The private Twitter side is going to store big pages in slices between turns of the event loop. Each slice writes its tweets through updateTweet. The timeline itself is merged once at the end, so that trimming and successor logic see the page as a whole. Splitting the merge itself would be harder to get right. When that final merge runs, calling updateTweet again would write every tweet a second time and repeat the cost we are trying to spread out.

So I am adding a bool tweetsStored parameter that defaults to false. When it is true, the per-tweet write is skipped and only the entries are written. Existing callers keep the default and behave as before. The header comment has to say that the tweets must already be stored. A test should check both paths. With tweetsStored true and the tweets stored beforehand, the timeline must read back the same as with the default call. With the default, the tweets must still be written.